Each stored weighing in the ledger should carry one more text value after its existing fields. Today there is no place for it, so it is lost when a batch is written. The plant page tests should build weighings in the complete form, so they keep compiling and still test the same behaviour.

A weighing in `ledger::Batch::weighings` is built by aggregate initialisation, with ten values in order: key, room label, plant, period, index, raw amount text, parsed amount, recorded time, note, and a "now" stamp. The weighing record is gaining an eleventh text member at the end. Once it does, these brace lists still compile, with that member taking its default or left empty. Relying on that default would leave the fixtures quietly unclear, so I fill the value in everywhere. The plant page fixtures pass a short placeholder, "t", in both the shared setup and the test `AStoredTimeThatIsNoIsoTimeLeavesTheDayViewWhole`.

The new value goes last so the positions of the existing fields do not move. That way the escaping cases in the setup still land in the same members: the HTML in the room label and the quotes and semicolon in the note. So does the malformed time string. Other code that builds weighings, and `LedgerTables::Write` with its schema, probably needs the same extension, and I still need to check that. These tests should keep pinning down the current escaping and day-view behaviour, unaffected by the extra member.